In the simulated file system, a service's executable stays freely replaceable and deletable while the simulated service is running. A real running service keeps its image file in use. The simulation should reflect this whether or not a test has set a lock on that file, so that update and replace paths that hit in-use images get exercised.

SimFiles answers "is this file locked" through LockOf, which looks only at locks_, the map tests fill with SetLock. The running-image tie-in via SetRunningImage covers only the process's own executable, so nothing connects the simulated services' running state to the files. I plan to add HoldImage(path, running) to SimFiles, backed by a per-Resolved::key count in image_holds_ and guarded by mutex_. SimMachine then wires the services simulation to call it through a callback, so the files layer does not depend on services. I use a count rather than a bool because two services could share one image, and stopping one must not release the file. A release with no matching hold is ignored, and a count that drops to zero or below erases the entry.

In LockOf, an explicit lock from SetLock takes priority, and a hold reports kInUse only when nothing was set. Paths that fail Resolve are ignored. Tests should check that starting a service makes its image report in use, that stopping it clears that, that shared images stay held until the last stop, and that an explicit SetLock value wins.